When the diagnostic log is switched on (the DWORD value "Log" under HKEY_CURRENT_USER\Software\Kelm), it should record each key, hot key and character message the main window receives, and each real change of the window's size. Every line should carry the message's lParam as the signed 32-bit value Windows programs expect, plus a tick count. Related call sites such as opening a file with execute_file should leave lines too. Without these lines, field reports of lost or misrouted keys and layout glitches after a resize cannot be diagnosed.

The only way tests read the log today is the text() member of FatalLog, which narrows each UTF-16 unit of the log file to a byte. Constructing a FatalLog also points the temporary folder and the registry at the test's own folder and switches logging on, which is more than the app-window fixture wants. I'll move the reading into a free inline read_log_text() in the same header and have text() just return it. Both keep the same behaviour, and any test can then check log lines. The execute_file test can check its own line by searching the log file's raw bytes for the UTF-16 text instead.

The new app-window test sets Log to 1 in the registry and posts WM_KEYDOWN for 0x0D with lParam 1. It posts WM_KEYUP with the repeat and release flags set, WM_CHAR for 'a', and WM_HOTKEY with 0x70 in the high word. It pumps, resizes the SDL window to 100 by 100 and pumps again. The key-up case matters most. Its lParam is 1 | key_repeat_flag | key_release_flag, and the expected text -1073741823 implies those flags are probably the top two bits. Printed as a widened unsigned value it would read 3221225473, so the test expects the signed 32-bit form. The hot key should print as 7340032 and name id 0 as SOFT_LEFT. Enter should appear as "13(Enter)". The character line has its own format, "WM_CHAR=a". A real size change must leave "Application::ResolutionChanged 2".

Tick values vary between runs, so I'll match them with \d+ in regular expressions and include the trailing newline so each line is checked as a whole. The test switches Log back to 0 at the end so later tests in the run don't write to the log. I still need to check whether the logger rereads the registry switch while running, or whether the fixture already sets up a folder for the log. The logging itself still has to be added in the window's message handling.